When many files are copied, the engine already works ahead on worker threads, but each copy is only half done there. Every copy is still put in place one at a time on the engine's own thread, in list order, and this probably holds large runs back. The wanted outcome is that each copy is made whole off the engine thread, on file systems that allow concurrent copies. Copies must still be logged and counted strictly in list order, and a failed copy must be reported just as it is now.

Today a copy that the engine hands to a worker goes through `prepareCopy`. On the host file system this builds a `PreparedCopy` around a `CopyJob`. If both paths map to host paths, it calls `prepare()`, which opens the source and, where the host can make unnamed files, writes the data into one in the destination folder. `commit()` then calls `finish(false)` to link the file in, or to rename a named temporary file over an existing destination. The base interface's default `Deferred` leaves all the work to `commit()`. Only `commit()` touches the destination, and the engine calls it serially in list order, so the linking and renaming never overlap.

The walk index already vouches that each such copy changes nothing but its own destination. So I see no reason to keep the two steps. Workers can simply call `copyFile(from, to, false)` whole and hand back a plain per-copy success flag, and the engine reads those flags in order to log and count. Making `commit()` itself run on the workers would keep an interface with no remaining purpose. So I drop `IPreparedCopy`, `prepareCopy`, `PreparedCopy` and the default `Deferred`, and `concurrentCopies` now speaks of `copyFile`. `CopyJob` stays as the engine of `copyFile`, and its comment loses the remark about preparing on several threads. Workers creating entries in the same folder would probably queue on it, so each batch should hold files of one folder only. With whole copies in flight, the engine can also let more of them run ahead.

A test should pin down that when the first copy to one chosen destination fails, that failure is reported at its place in the list while the other copies are still made. It should also check which copies were requested. The old failing-commit file system in the tests gives way to one that fails the first copy to that destination once.